The shared text helpers also carry pieces that only the settings file reading needs: splitting a line at a separator, turning Windows-1252 bytes into UTF-8, and ASCII case-blind comparison. These pull ICU's converter into every user of the shared library. The shared helpers should keep only what more than one part of the program needs.

Today the header declares `Split`/`SplitAt`, `Utf8FromWindows1252` and `EqualsIgnoringAsciiCase` next to general helpers such as `Trim`, `IntegerOfText`, `IsValidUtf8` and `ToLowerAscii`. The implementation includes `unicode/ucnv.h` and `<stdexcept>` only for the Windows-1252 conversion, which converts in pieces of 1 << 24 bytes and throws `std::runtime_error` on an ICU failure. As far as I can tell, these three helpers serve the settings file alone, so I will take them out of the shared unit. Their declarations, definitions, the two now-unused includes and their tests go. Before that, I still need to check every caller and make sure the settings code has its own versions of all three, so nothing stops compiling.

`IsValidUtf8` stays. The vocabulary checks its words with it too, and I will note that beside its declaration so nobody moves it later. Its checks now sit in a test of their own instead of inside the Windows-1252 test: well-formed "minë", a lone 0xEB, a truncated 0xC3 and an encoded surrogate. The `SplitAt` cases and the Windows-1252 conversions should go with the code to its new home.